At start the program parses and draws every SVG picture (window icons, the browse button, status icons in list rows), which is slow. Each dialog also builds its own resource path by hand. Pictures should load as small ready-made bitmaps, through one shared lookup by name.

Today the boot dialog builds two resource paths, ":/images/boot.svg" for its window icon and ":/images/browse.svg" for SpeedButton1. The tia, phonegroup and flash dialogs each do the same. The main window keeps its own svgIcon helper in an anonymous namespace. Because every QIcon points at an SVG, Qt has to parse and render vector data when the icon is first painted. The build-time renderer is becoming a general tool that writes PNG files at given sizes, so the program can decode bitmaps instead. For that to pay off, every caller has to ask for a picture by name and leave it to one place to decide which files exist.

So the boot dialog includes pictures.h and calls Pictures::Icon("boot") and Pictures::Icon("browse"). The other dialogs, the main window's helper, ImageList1 and the program-wide window icon at startup change the same way. I won't make per-dialog fixes, since those would leave the path logic scattered. I still need to check that every name used, including "boot" and "browse", has rendered PNGs. A test should confirm that Pictures::Icon returns a non-null icon for each name used, at the sizes the dialogs draw.